A retry of a few missed sample prints currently reads every sample still owed its print and then throws away all but the requested ones. The retry's cost should follow the samples it retries, not the whole backlog. It should still return only those samples that are really owed, in ID order.

Today `handOverMissedSamples` calls `PrintNotes::owedSamples()`, which walks `SampleAutoPrintsDue` cross-joined with `Samples` under the owed-print condition. When `only` is given, it then erases whatever is not in that set. With a large backlog, a retry of two samples pays for the whole walk. I want an overload of `owedSamples` that takes the set and looks up each key with `SAPD_SamplesID = ?1` in front of the existing `sampleOwedPrint()` condition. The statement is bound, stepped and reset per ID. The existing full query is kept, so the SQL becomes one static builder taking a one-sample flag, and the row reading moves into a shared helper. That helper takes a `platform::db::Statement`, which the header forward-declares. Iterating the `std::set` keeps the ID order.

A test should add samples that are owed, already printed, and not finished, and also ask for a nonexistent key. Asking for some keys must return only the owed ones, in ID order, with the right accession number. An `EXPLAIN QUERY PLAN` check should confirm the query searches `SampleAutoPrintsDue` by key and has no SCAN step.